The simulated high-voltage supply's tube never misbehaves on its own. The only arcs are the fixed-interval ones from the arc-every option, so nobody can rehearse a conditioning session against it. Operator training, the conditioning screens and the end-to-end tests need a tube whose arcs depend on how far the voltage is pushed and die away as it seasons. Too many arcs should trip the supply, and a seed should make each run repeatable. The command line should let a user start the tube cold, seasoned or at a given kV level and tune its behaviour. The help text should explain the model. The documented default ramp time should also be corrected to 100 ms.

Today the option parser knows about ramp, watchdog, noise, seed, rating and a set of fault-injection flags, and arc-every is the only source of arcs. The model settings get full scale, ramp time and seed from the parser. Nothing describes how a tube holds off voltage, so the simulator cannot give a conditioning schedule anything real to react to. The device model will own a tube built from the settings, full scale in kV and the seed. My part here is to fill those tube settings from the command line and to document the behaviour.

There are three knobs. The first is the starting conditioned level. "seasoned" is the default and means full scale, so the tube never arcs. "cold" means a quarter of full scale. Any other value is read as a number of kV. Full scale is stored in hundredths of a kV, so a quarter of it in kV is fullScaleKv / 400.0. The level has to be computed after the rating option is parsed, so that "cold" follows a custom rating. The second knob is the arc rate factor, with default 0.015. The third is the seasoning time constant in seconds, with default 150. I leave the defaults in the settings struct and overwrite them only when an option is set. For the level, an empty value or "seasoned" keeps the default.

For validation, a non-numeric or negative level fails, and so does a negative or non-numeric rate or time constant. Zero is allowed for both: a zero rate means no arcs, and a zero time constant probably means instant seasoning. The model has to cope with that, which still needs a look. A small lambda returns true when the option is absent and otherwise parses it and checks that it is at least 0. One combined error message covers all three, because a message per flag adds little for a test tool.

The help description has to say how the model behaves, since an operator trainer needs to predict it. Above the conditioned level, arcs come at RATE × (e^(excess kV / 4) − 1) per second, capped at 5 a second. Running at a voltage pulls the level towards that voltage plus 2 kV with the seasoning time constant. More arcs than the user options' arc count within their arc period trip the supply: high voltage goes off and an arc fault latches until CLR. No-arc-detect mode never trips. I also note that after BAUD the pseudo-terminal answers only at the new rate. The seed help should say that the seed drives the arcs too, so the same seed gives the same run. The ramp help claims a 2000 ms default, but the default is now 100, so I fix the text. That value needs checking against the settings struct.

Elsewhere, the model's FLT comment is changing: a single arc is reported once, while a trip stays until CLR. The user-options verdict that now separates an arc rate that is too high from an invalid request also belongs with this work. The end-to-end tests will probably start the simulator with a cold tube and a fixed seed.

Tests should pin down the following. "cold" with the default and with a custom rating gives a quarter of full scale. A numeric level is taken as given. "seasoned" and an absent option both give full scale. A negative level, "warm", a negative rate and a non-numeric time constant all return nullopt with the message. A zero rate and a zero time constant are accepted.